--start-number is taken as whatever integer the command-line parser accepts, so a start number outside the range frame names can carry gets in. It fails later, or not at all, instead of being refused up front. It should be checked against the same frame-number limits as frame ranges. A bad value should be a usage error that names the value and states the allowed range.

Right now GivenValues holds start_number as a long and CLI11 fills it directly. TakeValues copies it into options.start_number. Nothing compares it with kMaxFrameNumber. A huge or very negative value is only caught later by NumberOfFrame's PatternError, which covers passing the top limit, not the bottom. Frame-range ends already get a proper check in the frame pattern code: it refuses numbers below -kMaxFrameNumber, and numbers that are all digits but fail to parse. That check throws PatternError with the "frame numbers go from ... to ..." wording. I want --start-number to obey the same rule.

So I take the option as a string and split the range-end logic in two. A public ParseFrameNumber returns nullopt for anything that isn't a single in-bounds number. A FrameNumberLimits helper produces the shared wording. The range parser keeps its own ParseRangeEnd wrapper, so it still throws for out-of-range digit strings and the range messages don't change. Options code then raises a UsageError instead of a PatternError, quoting the given text. I keep the wording in one place so the two messages can't drift apart. options.start_number must be able to take the optional result and be tested for it, so its type in the options struct still needs a look. Tests should cover "-5" and "1001" being accepted, values just past either limit being refused, and non-numbers like "abc" or "12x" being refused with the usage message.